The degrees-to-radians factor is called `C0` throughout the code. The name says nothing about what the value is, so anyone reading `radians / C0` or `Number(fields.node) * C0` has to look it up. I want the constant to have a self-describing name everywhere it is used: element entry, the element summary, table formatting, sidereal time, the tests and the header comment that lists the constants. Behaviour and numeric results must not change at all. This is a readability fix only.

In this file the factor shows up in a handful of places. `Angle` divides by it to print degrees. `MeanAnomalyAtEpoch` and `ElementsFromEntry` divide `MeanMotion(a)` by it to get degrees per day. `ElementsFromEntry` multiplies the typed argument of perihelion, node and inclination by it to store radians. `SemimajorAxisOfDailyMotion` multiplies the parsed daily motion by it before applying `kGauss`. Every one of these uses is a degree/radian conversion. The direction is always the same: multiply a degree value by it to get radians, or divide a radian value by it to get degrees. So `kDegToRad` fits each call site, and it matches the k-prefixed style that `kGauss` already uses.

I could add an alias and leave `C0` in place, or bring in a second constant for radians-to-degrees. Both would leave two spellings of the same idea, and the divide sites already read clearly as "divide by degrees-to-radians". A plain rename of the one constant keeps the arithmetic textually identical, so results stay bit-for-bit the same.

The rename has to reach every user at once, or the build breaks. The constants header probably holds the definition and needs a look. The include comment that lists the constants has to change too. The other users are the summary's mean daily motion, the table formatting fields and `kRadToArcsecPerMinute`, `SidTime`, the scan test request, the synthetic-frame helpers and the element-entry tests. Some users qualify it as `qv::C0`, and those need `qv::kDegToRad`. No new test is needed. The existing element-entry tests, including the mean-anomaly round trip and the 1950-to-2000 node shift of about 0.7 degree, should pass unchanged, and that confirms nothing numeric moved.